There is no single way to read every drawing choice the tool panel currently holds for the next stroke. These choices are the pressed shape button, dash, fill, the arrow ends, the polygon's corner count and its menu options, the gradient item, and the axes' unit. Callers probably piece this state together from several widgets, and that risks mismatches, such as a dash that a fill should override or an axes unit applied to non-axes shapes. We want one consistent snapshot of the settings a stroke will use, with the shape and its figure matched correctly, and a test that pins this behaviour down.

The panel holds many independent controls: the shape buttons from DoLine through DoAxes, plus ArrowRight and ArrowLeft, Dash, Fill, AngleCount, the polygon menu entries such as MenuCircle, Gradient, and the AxesUnit text field. The existing PolygonMenu test only exercises the menu. Anything that draws presumably reads these widgets one at a time, so rules that tie choices together get repeated or missed. Those rules are that fill takes the dash away and that the axes unit matters only while Axes is down. I want a strokeSettings() snapshot on the tools object that returns a StrokeSettings value, plus a figureOf(Shape) mapping. Building the value in one place puts those rules in one place and lets the drawing code stay unaware of widgets.

I make the figure a function of the shape and do not store it in the struct. That way the two cannot disagree. Curve and Dot map to Figure::None, Polygon maps to PolygonOnSide, and PolygonCenter maps to PolygonAroundCentre. axesUnit falls back to 1 for every shape other than Axes, even when the text field holds another value. The Shape and Figure enums and the StrokeSettings struct need to exist or be extended, and the drawing code probably moves over to read the snapshot later. That still needs a look.

The test sets AxesUnit to "25" once and then clicks each of the ten shape buttons. For each one it checks the shape, its figure, and that the unit is 25 only for Axes. It then sets arrow right, dash, twelve corners, and the circle menu option on a line, and checks these along with the unset arrow left and sector lines. Last, it picks rect with Fill and gradient item 3 and asserts that fill is set, dash is cleared, and the gradient index is carried through.